Surveying a camera mount is slower than it needs to be. Each survey copies the whole list of resolution levels and allocates a fresh vector for the reach of each level. When many surveys run, for example across a sweep of heights or distances, those allocations add up. A survey should cost no heap allocation of its own. The drawing of the top view, the level bands and the legend should show exactly what they show now, with the same colours, labels and reaches, for the standard levels and for a run's own levels.

Today `MountSurvey` holds `levels` as a `std::vector<NamedLevel>` copied from the caller, and `levelReach` as a vector sized to match. `surveyMount` fills both on every call, so one survey costs two allocations before its target geometry is done. The level names and densities never change for a given run, so the copy buys nothing. I plan to make `levels` a pointer to the caller's list and `levelReach` a fixed `std::array` bounded by a `mostLevels` cap of 12. The fill loop stops at whichever comes first, the list's size or the cap.

A pointer means the list must outlive the survey. The default argument used to be `standardLevels()`, which returns a temporary, and keeping a pointer to that would dangle. So I add `standardLevelList()`, which builds the standard levels once in a function-local static and returns a reference. A run with its own levels already keeps them alive for the run. I chose a pointer over a `std::span` or a shared pointer because a span of a temporary dangles just the same, and a shared pointer brings back a per-survey cost.

In this drawing file, every `survey.levels.size()` becomes `survey.levels->size()`, and the name and density lookups go through `(*survey.levels)[level]`. That covers `levelColour`, the band loop in `drawTopView`, the stricter-level check in `bandShows`, and the legend text. These loops still run to the list's size and index `levelReach` by that index. If a run's own list could ever hold more than 12 levels, that index would go past the array, so I still need to check where such lists are built and whether the cap is enforced there. Tests should check that the legend text and band patches come out the same for the standard levels, that a survey made with the default argument is still valid after the call returns, and that a survey with exactly 12 levels of its own draws without error.